When a print or CSV export is killed partway, it leaves a hidden partial file beside the intended output. Today that file is cleaned up only if a later print or export writes into that same folder. Otherwise it stays there indefinitely, and users find stray hidden files in folders they rarely revisit. The same goes for files a killed save leaves behind. The next run of the program, whatever command it is given and whatever file it works on (or none), should remove what killed runs left, and should leave anything belonging to a run that is still going.

Right now `OutputFile::open` and `TargetFile::createSibling` call `ProcessFiles::removeLeftOvers` only on the folder they are about to write into. They pass the `.fibrolog-` prefix with the `.part` or `.saving` suffix. Because sibling names carry the writer's process id, a dead writer's file can be told apart there. The weakness is reach. Only the folder of the killed run knows about the leftover, and nothing else ever looks there. Scanning the filesystem for such files is not an option. So a run has to record the folder it is writing into before the partial file exists, and any later run has to read those records at startup.

I plan to give both classes an `UnfinishedOutputNote` member. It is reset to the folder before the sibling is created, and cleared when creation fails, on commit, and on cancel or discard. A run killed in between leaves the note behind. A run killed after the note but before the file leaves a note pointing at nothing, which the cleanup must tolerate. Both mains then call `ProcessFiles::removeWhatKilledRunsLeft` right after `WorkingFiles::removeLeftOvers`. The prefix and suffixes move into `ProcessFiles` so the writers and the cleanup share one definition, and the runtime-folder prefix used in main moves with them. The cleanup must remove only files and notes of processes that are no longer alive. It must also remove the notes themselves. Otherwise the temporary folder fills with them, since the test expects nothing left there except a live run's folder. Where the notes live, and whether the runtime-folder cleanup already spares live processes, still needs a look.

The test imports a large download, unsets `XDG_RUNTIME_DIR`, and starts an export and then a print, each into its own folder. Each is SIGKILLed once its partial file appears, and the test checks that one partial is left in each folder and one runtime folder in tmp. It then plants a runtime folder named with the test's own pid and runs `standards`. Both output folders must end up empty, and only the planted folder may remain in tmp.